The simulated sp_who result declares its cmd column as nchar(16). SQL Server 2019 and later declare it as nchar(26), so clients that check column metadata against a real server see a mismatch. The declared width should match what current servers send.

answerSpWho builds a static column list for sp_who. It mirrors the procedure's declared result, except that blk goes out as nchar(5) where sp_who declares char(5). The cmd column is declared NChar with length 16. From SQL Server 2019 on, sp_who declares cmd as nchar(26), so our metadata is narrower than a real server's. The fix is to raise the length to 26 and extend the existing comment so it records where the 26 comes from, next to the note about blk.

Values should be blank-padded to whatever length is declared. Rows presumably get padded to the new width, but I still need to check that the row writer takes the width from the column and not from a hard-coded 16. A test should pin the cmd column's declared length in the COLMETADATA at 26, and check that a row's cmd value comes out padded to match.